The button painting code says the same thing twice. Both layouts, picture above the caption and picture beside it, work out the resting grey caption and the faded picture on their own. They also go through a one-line text-drawing wrapper that adds nothing. That makes it easy for the two layouts to drift apart the next time someone touches how a resting button looks. I want one place that decides how a resting button's caption and picture look. Nothing on screen should change: same colours, same fading, same wrapping and centring, in both layouts.

Today ButtonWidget::paintEvent has two ways out. If m_abovePath is set, it draws the scaled picture in pictureAboveRect() and the caption in captionRect(), then returns. Otherwise it lays the pixmap and the text box side by side, centred across the width. Each way tests look == Look::Resting on its own: it sets opacity 0.45 before drawing the pixmap, then computes readableInk(face) and mixes it 0.6 toward the face for the pen. The caption in both goes through drawCentredText, an anonymous-namespace helper that only ORs Qt::TextWordWrap into the flags and calls drawText.

My plan is to decide the look once, straight after paintFocusMark and before either layout. I compute the ink, set the pen (grey when resting, plain ink otherwise), and keep a pictureOpacity of 0.45 or 1. Each branch then calls p.setOpacity(pictureOpacity) before its pixmap and resets to 1 afterwards, as it does now. I'll move the comment about the resting caption up to that point and extend it to cover the picture. I'll drop drawCentredText and call drawText directly with Qt::AlignCenter | Qt::TextWordWrap, which gives the same flags the helper produced. I'm keeping the branches and not merging the two layouts into one drawing routine, because their geometry really differs. Only the styling is shared. I'll also fold the one-use total into the x computation.

I need to check a few edge cases. The pen is now set even when the label is empty, but setting a pen doesn't affect drawPixmap, so nothing visible changes. For a non-resting button, opacity is now set to 1 explicitly, where before it was left alone. That matches as long as nothing earlier leaves the painter at another opacity. paintFocusMark runs first, so it's worth a glance. The pen is set after paintFocusMark, so the focus mark keeps whatever pen it sets itself.

This sits with some tidying elsewhere. CommandButton goes through widgetAs<> and no longer repeats static_casts of m_widget.data(). ClickSource owns setPressable and setTabStop and calls a pure virtual applyFocusPolicy, which Clickable overrides. The isMarked and background accessors on ButtonWidget, the marked-state widget, SurfaceWidget and CheckBoxWidget go. Before removing them I'd confirm nothing else still calls those accessors. I'd also check that every ClickSource subclass provides applyFocusPolicy.

A test should render a resting and a normal button in both layouts: with a picture above, with a picture beside, caption only, and picture only. It should compare the caption colour, picture opacity and text placement against the current output. It should pin down that a resting caption is ink mixed 0.6 toward the face and that a resting picture is drawn at 0.45. It should also check that long captions still wrap at word boundaries and stay centred.